The file-local helper that decides whether a program window's ladder program has a password set has a very generic name. Inside `MainWindow` methods it reads ambiguously and risks clashing with other names. It should have a clearer, window-specific name, with behaviour unchanged.

Today the free helper `isProtected` takes a `QLadderMain*`. It reads the canvas's ladder, treating a missing canvas as no program, and returns `info.passwordSet`. It has two callers, `makeProgramCurrent` and `openProgramByCaption`. In the first, a true result hides the window and shows the unlock warning. In the second, it routes through `makeProgramCurrent` so the tab stays. Because the helper is called unqualified from inside `MainWindow` members, a name as bare as `isProtected` is probably easy to confuse with, or be shadowed by, a member or some other declaration. That clash would still need checking across the project.

I'm renaming it to `isWindowProtected` so the call sites say what is checked. I prefer this to qualifying each call with `::` or turning it into a member. A plain rename keeps the helper local and needs no header change. Both callers must be updated in the same step. The logic, including the false result when there is no canvas, stays identical. Any test should only pin that opening or activating a password-set program still warns and leaves the tab in place.